Many interface texts never reach the translators. Course page labels, buttons, tooltips and result messages, along with texts on the progress page, the chart, the daily goal panel and the adaptive panel, go through a small helper. The translation extraction tool does not recognise that helper as a translation call. These strings are missing from the translation files, so they show in English even when another interface language is chosen. Every one of them should be picked up by the usual extraction step and shown translated, without translators adding entries by hand.

CoursePage::Retranslate, Choose, StartRun, FinishRun, ShowLine and OutcomeText get all their literal user-facing text from calls like DialogText("Begin lesson 1"). The progress page, ProgressChart, AdaptivePanel and DailyGoalPanel do the same. The Dialog class had its own variant, TranslatedButtonText, a wrapper around QCoreApplication::translate("Dialog", text). DialogText is probably the shared form of that wrapper. At runtime it looks text up in the "Dialog" context, and that part works.

The problem comes before runtime. lupdate finds translatable strings by their call shape: tr(...), SomeClass::tr(...), QCoreApplication::translate(...), and the QT_TR_NOOP family. A plain function that receives a const char* and forwards it is invisible to it. So none of these literals ever reaches a .ts file, translators never see them, and the lookup at runtime finds nothing and returns the English. Some strings, like "Start" and "Stop", probably survive only because the .ui file or Dialog also declares them.

I don't want to mark every literal with QT_TRANSLATE_NOOP("Dialog", ...) and keep the helper. That doubles every call and relies on people remembering the macro. Instead I'll make DialogText a small class that declares its tr functions under the "Dialog" context. Every call site then becomes DialogText::tr("..."), which lupdate reads directly. The context stays "Dialog", so the texts sit beside the Dialog class's own strings. Existing translations in that context, such as Start and Stop, should still match, and CoursePage and Dialog share one entry for each. In Dialog itself the TranslatedButtonText wrapper is no longer needed, and plain tr() gives the same context. I still need to check that the declared context really is "Dialog" and not "DialogText". Otherwise existing entries would silently stop matching.

A few call shapes need care. Several tooltips are adjacent string literals split over lines. lupdate joins those, but I'll confirm the joined source text is exactly what the runtime passes. Format strings with %1, %2 and %3 keep their .arg chains unchanged. OutcomeText nests one translated fragment inside another, so translators see both pieces separately and must keep the placeholders. The ternary picking "Stop" or "Start" and the paint-time strings in ProgressChart just change the call's name. The continuation lines of the long tooltips will be four columns off after the rename. I may leave that or reflow it, but it has no effect on behaviour.

Beyond the call sites, the header that declares DialogText changes from a function to a class with Q_DECLARE_TR_FUNCTIONS or an equivalent, and every file that uses it has to switch over together, or the build breaks. I should also grep for any remaining DialogText( calls I haven't touched. After that, lupdate needs to run so the .ts files gain the new entries. Existing translations in the "Dialog" context should carry over untouched.

A test should show that the strings are really extractable and translated. One way is to run lupdate in a check and assert that entries like "Begin lesson 1", "Your target speed:" and "Passed: %1. Lesson %2 is open." appear under the "Dialog" context. Another is to install a QTranslator with a known entry for one of these strings, call CoursePage::Retranslate, and check that the label shows the translated text. Either check should also confirm that the placeholder strings still format correctly after translation.